The fuzz harness for the paged DWG container stops once the container is open and each section has been read and decompressed. The drawing data inside those sections never gets fuzzed: the header variables, the classes and the object records. That record-reading code is now being extended to the 2007 and 2010 layouts, with strings converted by code page and framed sections carrying a high size word, and malformed input can reach it. The harness should also drive those readers on every input, in the form that matches the file's version, so that crashes show up.

Today the harness opens the container, then calls readSection for every entry in sections() and returns. Everything past that point goes unfuzzed, including the parts that change most. The sections reader now records a versionIndex, and a code page in its head. Classes are read with that version and code page. Dwg13Objects accepts a code page for 2007 texts. Framed sections from 2010 on have an extra 32-bit word. A header, class list or record that is cut short or corrupted, in any of these versions, needs a path that gets exercised.

My plan is to follow the walk the reader itself does in openSections. After the container pass, call rdDwg2004ReadSections on the same bytes and return early if it fails. Read the header into a HeaderBlock prepared by dbInitHeader, together with its handles. Read the classes using sections.versionIndex and sections.head.codePage, and append them to a Drawing. Reset Dwg13Objects with the objects section and the file's version, set the code page, fill the map with rdDwg2004ReadObjectMap, and set the classes. I use sections.versionIndex rather than the fixed kVersionAC1018 that the sections test uses, so newer seeds reach the newer layouts. I ignore header and class failures and carry on. A broken header should not stop the fuzzer from reaching the objects, since the map and the records are independent inputs.

For the records, I go through the map in file order and open each one, skipping any that fail to open. Entities go through rdDwg13ReadEntity with ObjectMap::kAbsent as the owner, using an entity reader state that points at the drawing. Everything else goes through rdDwg13ReadObject with the drawing's class list. That generic path probably covers the table records reasonably without copying the test's per-type dispatch. The sections test is being moved to a shared record-walk helper. The harness stays self-contained and does nothing with the results, because it only checks that reading terminates without faults.

The new includes are the drawing, the classes section, the entity and record readers, and the 2004 sections header. The existing seeds, our writer's small containers and the newer samples, already feed this path. The harness comment at the top should describe the wider scope.